The glTF import tests have grown wordy and repetitive, and that makes them harder to read and review. One file keeps its own copy of matrix-times-point arithmetic even though a shared test helper for transforming points exists. Import options are built field by field. Buffer addresses are recomputed inside the inner loop of the accessor reader. Loop counters are `int` and then cast on every use. I want these tests tightened so that each one states its setup directly, with no duplicated helpers and no noise from casts. No test should change what it checks.

Today the test file defines its own `apply(Mat, array)`. It multiplies a column-major 4x4 matrix by a point, taking the translation from elements 12 to 14. The function is used in one place, `gltfSkinnedPositions`, which blends each vertex across its four joints. That arithmetic belongs in the shared test helpers, so I switch the loop to `test::transformPoint` with a `test::Point`. I still need to confirm that the helper reads the matrix in the same column-major layout as `apply`. If it doesn't, the skinning reference would silently change. The vertex position is the same for all four joints, so I build the `Point` once per vertex, outside the joint loop, rather than constructing the array on every call. The component loop becomes a `std::size_t` loop that indexes `sum` and `q` directly. I also check whether anything in the file still needs `<functional>`, and drop the include if nothing does.

In `readFloats`, each iteration recomputes the buffer base: the buffer data pointer plus `v.byteOffset` plus `a.byteOffset`. I hoist that into one `first` pointer before the loop. The `memcpy` then reads from `first + e * stride + c * sizeof(T)`, which is exactly the address the old code computed. I make the component counter `std::size_t`, compared against `components` cast once, so the per-element cast goes away. `stride` still falls back to `sizeof(T)` times the component count when `byteStride` is zero, so interleaved and packed views behave as before.

Several tests fill in `ImportOptions` one assignment at a time. Designated initialisers say the same thing in one expression. In the resampling test, whose options object exists only to be passed once, I pass the braced initialiser inline as `{.sampleRate = 2.0f}`. This relies on `ImportOptions` being an aggregate and on the project compiling as C++20. Designators must also appear in declaration order. I will write `characterClass`, then `clips`, then `heightMetres`, and `characterClass` before `readExternalFiles`, and I need to check the struct actually declares them in that order. If it doesn't, compilation fails loudly rather than the tests drifting, so the risk is contained. The class test's options become `const`, which is fine because they are only read.

The refusal tests in the neighbouring file have the same pattern. There, `importText` copies its options only to switch off external files. It can take the character class pointer instead and build the options itself with `readExternalFiles = false`, which simplifies every caller. In the command tests, the preview-checking helper serves a single test, so I fold it into that test and keep the pixel-distance check local as a lambda. If the file-scope `distance` function then has no other users, it can go too.

For the material test, copying the PNG bytes into a `u8` vector through `memcpy` after sizing it is clumsy. Constructing the vector from a `const u8*` range over the `std::byte` data is direct, and the reinterpretation through `u8` is an ordinary byte view. The resulting vector is identical.

None of this should change behaviour. The test that matters is that the whole existing suite keeps passing with the same expectations. The skinned-position reference, the clip naming, the resampled frames and the PNG bytes must all come out as before. If the skinned-ground test shifts after the switch, the cause is almost certainly a matrix-layout mismatch in `transformPoint`, and that is where I would look first.